TForm1 and TForm4 each have their own copy of the code that finds a window's numbered sheet check boxes and enables the ones for sheets the program makes. The two copies can drift apart. One shared behaviour is wanted, so both windows offer and read their sheet boxes the same way.

Today TForm4's constructor loops over ProblemSheets() and looks up "CheckBox%1" by tab with findChild, then enables each box. It assumes every lookup succeeds. TForm1 does the same through a local Numbered template, and its Ticked helper also builds its own list of problem sheets plus kAnswerSheet. I am moving the box lookup into the design helpers as SheetCheckBox and the enabling loop as OfferProblemSheets. Both forms call OfferProblemSheets, and the design header forward-declares QCheckBox. The kinds module gets SheetsWithAnswerTable so that Ticked stops assembling that list itself.

After this, form4 no longer needs its QCheckBox or kinds includes. SheetCheckBox is documented to return null where the design has no such box. Ticked already checks for null, and OfferProblemSheets should probably check too instead of dereferencing. Numbered goes away, so ShowSheet has to look up "TabSheet%1" directly. A test should check that only problem-sheet boxes end up enabled on both forms, and that Ticked includes the answer table only when asked.